There is no way to ask how a parse's chart fill is progressing. I want to probe a text for a few seconds and learn how far the fill gets, how many spans it has kept and how much memory it holds. That lets someone judge whether a long sentence is worth parsing before committing to it.

Today PredictingChart::fill_rows walks the rows from the last character back to the first. The only thing it does with a FillBudget is check budget->over() at the top of each row and give up when that is true. In finish_row the kept spans for a symbol are copied into pool_ as raw words, and nothing counts them. A probing fill needs two numbers over time: rows finished with the memory held, and the number of kept items. For rows, I check budget->progress->due(n - 1 - i) before the over() test. If it is due, I record the row count together with bytes_held().

For items, I keep a pointer member, counted_items_, which is set at the start of fill_rows. It is null unless a progress is attached. finish_row then adds the popcount of the words from first up to end. Holding a pointer saves threading the budget into finish_row, and when no probe is running the cost is a single null check. Tests should cover three things: the item count equals the total set bits in the kept rows, the recorded row counts rise toward n, and fills without a progress still behave as they did.